When an RTF table row defines cell boundaries that go backwards (a later \cellx smaller than an earlier one), the converted HTML table gets nonsense cell widths, such as 0% next to a cell far wider than 100%. Such a row should instead share its width equally between the cells, as a row of no width already does.

CellWidths::compute takes each cell's distance from the previous boundary and sums the distances. Whenever that total is positive it gives each cell its distance over the total as its share. A boundary that goes back makes a negative distance, and the total can still be positive. Take boundaries 1, -100000000 and 100000001. The first cell's share rounds to 0, the second cell's share is negative and so becomes 0, and the third cell's share is about 2, which comes out near 200%. So the only guard, total > 0, does not catch this input.

I will track whether every distance is non-negative and use the proportional formula only when the total is positive and the boundaries ascend. Otherwise every cell gets 1/n, the same fallback a zero-width row already uses. I considered clamping negative distances to zero, but that still hands the whole row to whichever cells happen to ascend, which means as little as anything else here. Equal boundaries give a distance of zero, so they still count as ascending and keep their current behaviour. The new test row pins the three-cell case at 33% each. Its large magnitudes also exercise the long long arithmetic.